The noise band in load units that the run report gives does not match the bound the cycle scan actually uses. Today the report scales the band by the peak load taken from the extremes found after processing. By then averaging may have overwritten the series, so the reported value can differ from the true threshold. The report should give the band in load units exactly as the scan applied it: the fraction times the largest absolute load of the raw record.

Right now the run sets report.NoiseBandLoad to band times PeakLoad(extremes), long after DetectCycles and the later steps have run. The new comment says the scan compares against a fraction of the record's largest absolute load, and that the averaging writes over the series. So a peak taken later from extremes can describe different data than the scan saw, and the reported load-unit band drifts from the real one. My fix is to compute the value right after the band is chosen, whether it came from the settings or from ChooseNoiseBand, and before DetectCycles runs. I take the span of series.Load over SampleCount samples starting at index 1, which probably matches the 1-based sample layout, and use the larger of |Least| and |Greatest|. Then I carry that number through to the report. I keep the span helper and fabs/max rather than reusing PeakLoad, because PeakLoad works on extremes, not on raw samples.

When the band is zero or negative, bandLoad stays 0.0, so the report shows zero. A record that is entirely negative still gives a positive magnitude. I should check whether PeakLoad has any other callers now. A test should use a record whose peak changes after averaging and assert that NoiseBandLoad equals the band times the raw maximum absolute load. It should also check that a zero band gives zero.